The graph window shows only raw statistics today: the max, min and average for the whole graph and between cursors A and B. It gives none of the acoustic figures people actually report, and it keeps no record of where the plotted points came from, such as the file or the logger data set with its start time, interval, weighting and response. Users want those figures in a panel beside the chart, for the whole graph and for the A–B span. They should follow data changes, exclusions and cursor moves, and be copyable to the clipboard for reports.

Right now TfrmGraph has a statistics panel and a cursor panel below the chart. It fills them through showFigures, forgetFigures, UpdateCursorStatistics and showRecordingTexts. The window knows its caption and its chart model but nothing about the origin of its points. The graph's file name survives only as the window title, and the data set's sampling interval, weighting and response are lost once DataLoggerController::GraphDataSet has filled the series. The acoustic figures need that context. For example, the figures' interval has to come from the data set's interval, and a report wants the source lines.

My plan is to give the form a GraphSource member with setSource and source(). Every place that creates a graph then sets it: the table-to-graph command, opening a graph file, and graphing a logger data set. The CLI loader should return the same GraphSource next to its chart, so that both paths describe the source in one way. For data sets, the controller also has to remember the collection file it opened or saved, and clear that when it reads fresh logger memory, so the source names a file only when one exists.

The figures themselves come from SeriesFigures and AcousticFigures. Working them out on every cursor move would be wasteful, so I cache one SeriesFigures. The cache is made again only when the chart's revision, its excluded intervals, or the source's interval differ from the values it was built from, and a flag marks whether it has been built at all. That is cheaper than recomputing each time and stays correct when an exclusion toggles without new data. refreshAcousticFigures redoes both columns and belongs wherever the whole-graph statistics are redone: showFigures, forgetFigures and the real-time texts. showBetweenAcousticFigures redoes only the A–B column and hangs off UpdateCursorStatistics. A new exclusionsChanged signal lets the form announce when an interval is excluded or included again.

The panel sits beside the chart rather than in the bottom splitter. The chart and the panel go into a horizontal row, so the cursor panel still spans the full width. Each figure gets one row with a whole label and a between label, plus an Export Figures button that puts tab-separated lines on the clipboard. Edge cases: an empty chart after forgetFigures or Clear, hidden cursors where the A–B column has no meaning, and a source with no interval, which is why the interval is optional.

Tests should pin down a few things. The cache is rebuilt when the revision, the exclusions or the interval change, and is reused otherwise. The between figures follow a cursor move. The export text has the expected tab-separated shape. And the CLI's Loaded carries the file source for a graph file, and the data set's number, interval, weighting, response and file name for a collection.